When a packet from the scanner is longer than our read buffer, the upload still decodes its last four bytes as a time stamp. Those bytes are really data, so the log shows an invented time. The automatic mode's raw line also gives no sign that a packet was cut. Cut packets should keep all their data bytes, show no time stamp, and be marked "[cut]" in both the upload and automatic logs.

Today DecodePacket always treats the last four bytes of a packet as the stamp and takes the data from byte 2 up to there. btnUploadClick then always turns that stamp into text with ksl7TimeStamp2Str. A copy that filled the buffer may have lost its real end, so those four bytes are data, and the time it shows is made up. The automatic path already asks the library whether a full copy is whole, in ReadWhole, but only to count notWhole. Its RcvdLine never marks the packet.

I'll lift that check out as a shared MayBeCut, used by both paths. A copy shorter than kPacketCapacity counts as whole and costs no extra call. A copy longer than the buffer counts as cut. A copy of exactly kPacketCapacity asks ksl7GetPacket(nullptr, i, 0), and an answer other than the copied length counts as cut. Failed reads (length <= 0) are not cut, so PollCallback still counts them in notWhole itself.

DecodePacket and RcvdLine get a defaulted cut flag, so existing callers keep working. A cut packet's data runs to the last byte read, stopping at a zero byte as before, and its stamp stays zero. CutTypeLine gives "Type %s, %s [cut]". The tests should pin down:
- decoding a cut packet, with its stamp left at zero;
- the "[cut]" suffix on both lines;
- a library that cannot tell the length counting as cut;
- no time-stamp call for a cut packet;
- a packet that exactly fills the buffer still counting as whole.